On a Linux home with no ~/Library folder, the advice cards still describe the other system's places, such as Xcode, ~/Library/Logs and app containers. Users then read advice about folders they do not have. On such a home, each category should offer cards about the Linux places it actually measures. The journal trim should also be advised to a size below what the journal currently takes.

Today AdviceSurroundings carries PATH-derived facts such as the Homebrew prefix, but nothing about whether the home holds ~/Library. The advice functions therefore hand out the same cards whether or not the home holds ~/Library. The header comment also says the scan result is accepted but never consulted. That holds while every card is fixed, but a journal card that names a target size has to read the journal's measured size from the result. So the journal's card can no longer be a fixed item. It has to be built anew on each call, like the Mail and Whole Disk lists. I'll update the comment to say exactly that, and that only the journal's size is read.

I'll add a homeHasLibrary flag to the surroundings, defaulting to true, so existing callers and tests keep today's cards. ofThisMachine should fill it in from StorageCategories::homeHasLibrary, so the advice agrees with the category blurbs that check the same folder. Tests should pin down three things. A surroundings with the flag false yields Linux cards per category. The default still yields the current ones. The journal card's advised size falls below the measured size.